The sources mix two spellings for pointers and references. In some places the `&` or `*` is attached to the variable name, as in `const std::string &text` or `FrameObserver *observer`. Elsewhere the project binds it to the type. This makes diffs noisy whenever someone reformats a file, and it makes the headers and implementations read inconsistently. I want the reporting/output code, the timeline and expectation code, the plot and snapshot declarations, and the scenario runner's header to bind `&` and `*` to the type throughout. No behaviour should change.

Right now the writers in this file put the ampersand next to the parameter name. That covers writeJsonString, writeCsvText, writeCallJson, TraceWriter::onFrame, writeCsv and printReport, along with the range-for variables over calls, samples, timeline entries and failures, and the `const NativeInfo &native` and `const RunSummary &s` locals. Nothing is broken, but the style disagrees with the rest of the project. It also shows up as churn each time a formatter with a different setting runs over the file.

The fix is purely lexical. I move each `&` and `*` to sit against the type: `std::ostream& out`, `const CallRecord& call`, `const char* what`, `FrameObserver* observer`, `const Settings* settings`. This applies to every declaration and definition in the affected files. The headers matter as much as the sources, because FrameObserver::onFrame, SnapshotCollector::onFrame, TimelineTracker, ExpectationChecker, runScenario, plainText, writePlot and writeSnapshot should read the same way in both places. I am not changing any names, types, constness or logic. Reordering or renaming would defeat the point of a whitespace-only pass, and it would make review harder.

One side effect is that line lengths shift. TraceWriter::onFrame gets shorter, so its parameter list now fits on one line and I join it. Other wrapped signatures, like TimelineTracker::trackText and the FrameObserver declaration, still wrap, and I leave them that way. The project probably has a formatter configuration that should say pointer alignment is left. Whether it does still needs a look, or the next automatic format could flip everything back. Updating it belongs with this work, even though it lives in another file.

Some edge cases deserve care. Multiple declarators on one line are one: `float reserveBefore = 0, reserveAfter = 0` has no pointers, so it is unaffected, but any mixed pointer declaration would read misleadingly with left alignment. Unnamed parameters such as `const FrameSample&` in TraceWriter::onFrame have to keep compiling, and they do. The `override` signatures in SnapshotCollector must still match the base FrameObserver exactly. They do, because only spacing changes. Comments placed after members, like the note on `const Settings* settings`, stay in place.

For testing, no new behavioural test is needed, because the output bytes of writeCallJson, writeCsv and printReport must stay identical. The existing scenario runs should produce the same JSON traces, CSV files and reports as before. Comparing those outputs, plus a clean build with warnings on, confirms the change is cosmetic. If the formatter config is updated, a check that running the formatter leaves these files unchanged would keep the style from drifting again.